The label benchmarks time one label being built, prepared and drawn, and many labels going into one PDF. Nothing times a label whose text is fitted to its field. A format can hold any font size, from 8 points up to huge stored values such as 999999999, which the build treats as its largest size, 1000. We need to see what fitting costs next to the same label printed unfitted, at small, normal and extreme sizes, on a plain label and on a full shelf label. That shows whether a large stored size makes a build noticeably slower.

The file times a single label build, prepare and draw, and a run of many labels drawn into one PDF with peak memory reported. Neither case sets "Fit" on a field, so any cost of fitting a description to its field goes unmeasured. The stored font size matters here. The build reads anything above its limit as 1000, so a fitted field may have to come down from 1000 to whatever fits. If the fitting works step by step, that could cost far more than it does from 8 or 72. That is a guess I want a number for.

I'll add one benchmark over a product of arguments: the size (8, 72, 1000, 999999999), fit on or off, and a shelf-label flag. The shelf flag turns on PrintBarcode and adds the item code and weight fields, so the fitted field sits in a realistic label. The description field is set to 25 mm wide, narrower than every description at 8 points (28 to 52 mm), so fitting really has to shrink the text in every case. Otherwise the fitted and unfitted runs could measure the same thing.

Building the same item every time could let repeated text hide work, and it isn't how labels get printed. So I prepare 64 items up front, whose descriptions differ in length (a base text plus up to 15 extra characters), and each iteration takes the next one. I keep one TLabelReport with a NoPreview across iterations, as a real printing run would, and pass the prepared report to DoNotOptimize so the build isn't discarded. Timings are in microseconds, with 15 repetitions reporting only aggregates, because single builds are short and noisy. This needs std::vector. The format and item helpers are the ones the other benchmarks already use, though I should check what AddField's numeric argument means for each field.

What the numbers should show: 999999999 should cost the same as 1000, since the build reads both as 1000. The fitted builds should stay within reach of the unfitted ones at every size. If fitting from 1000 turns out much slower than from 72, that points at the fitting loop as the thing to fix.